The native fast paths in the skill validation and selection helpers still do avoidable Python work on every item. Each existence check re-encodes the root path, each listed Skill directory reads `name` through attribute lookup, and the module's own `skill_allowed` goes through the generic call machinery. The results must stay the same when pathlib, the os functions or the module functions have been patched. The goal is to make manifest validation and Skill selection cheaper per entry.

Today `exists_below` takes only the root object, so it probably converts the root to file-system bytes on every call. `validate_release_manifest` makes one such call per file check. `selected_skill_names` calls `attr(dir, name)` and `env.call_global` for each directory. I'll let the caller encode the root once with a new `fs_bytes`, which wraps `fs_path`, and pass the bytes into `exists_below`. `native` then becomes a pointer to those bytes instead of a bool. If encoding fails with an exception, validation returns it. If it declines (unencodable, or holding NUL), the checks simply fall back to the Python route. I keep `exists_below` as a single stat with the GIL held, since releasing the GIL would cost more than the stat itself.

For names, I split the module and class checks of `plain_path` into `pathlib_intact`, which needs no path. That lets selection run it once and then just compare each item's exact type against the concrete class. `path_name` reads `_drv`, `_root` and `_parts`. It falls back to the attribute when those slots are missing or have unexpected types. It returns empty when only the anchor remains, otherwise the last part. `call_own` needs a `kwnames` parameter so that its fallback still passes the keywords. Tests should check an anchored root path, a patched `Path` or os function, a Path subclass, and a root that cannot be encoded.